The slate editor and the Frame.io panel each carry their own private copy of the same text-field helper, which builds a named line edit whose placeholder and accessible name come from its label. Each also keeps its own record of which clip is shown and repeats the lookup of that clip's current version in the open shoot. The duplicated code can drift, so that one panel's fields or clip tracking end up behaving differently from the other's. Both panels should share one field helper and one way of tracking the shown clip, while keeping the same fields and behaviour as today.

Today SlateEditor has its own anonymous-namespace field() that creates a QLineEdit, sets its object name, and uses the label as both placeholder text and accessible name. FrameIoPanel has the same function word for word. Each class also holds a std::optional<Uuid> shown_ and a current() that scans model_.session().clips for that id and returns nullptr once the clip is gone. SlateEditor::showClip compares the new id with shown_, returns early if it has not changed, and reloads otherwise. FrameIoPanel::showClip sets shown_ every time and calls update(). In readAgain, the async callback reads editor->shown_ directly to decide whether to reload.

The field helper belongs with the other desk widget builders such as button() and segment(), so I am moving it there as desk::field, declared in that header with a forward declaration of QLineEdit and defined with the include. The clip tracking belongs in DailiesClipPanel, which both classes already derive from. For the base class to resolve clips it needs the model, so its constructor now takes the model reference, and both subclasses pass model into it. The base will offer setShown(clip), which returns whether the shown id changed, and shownID(), and presumably current() too, since the panels still rely on looking up the clip. I prefer this over a free helper that takes the model and an id, because the id state would still live in each panel.

The edge cases are in the early return. SlateEditor must still skip reload when the same clip (or null again) is passed, so setShown has to report "changed" exactly when the optional id differs. FrameIoPanel ignores that result and updates every time, as it did before. The lookup in the base must keep returning nullptr for a clip that is no longer in the session. readAgain switches to shownID(), and the comparison against id works as before. I need to check that DailiesClipPanel's other constructions, if it has any, are updated to pass a model too. Both headers lose shown_ and current().

Tests should pin down several things: object names like slateScene and frameIoToken still exist, along with their placeholder and accessible name; the token stays masked; showing the same clip twice in the slate editor reloads only once; and a removed clip makes current() return nullptr in both panels.